The acceptance test input helpers keep their own copy of waiting and tool-running logic. Other test files have copies too: waiting on a condition, running xdotool, stripping mnemonics. Each copy differs slightly in timeouts and polling. The shared behaviour should live in one common test helper so the copies stop drifting apart.

Right now the UserInput header declares its own waitFor, taking a std::function condition and a 20000 ms timeout. The implementation polls with QTest::qWait(10) against a QDeadlineTimer. An end-to-end test fixture has a near copy that steps every 100 ms with a 60000 ms default. dragWithPointer starts its own QProcess for xdotool, and actionByText strips '&' mnemonics with a private withoutMnemonic. doubleClick has no callers that I know of, so I drop it, but I still need to confirm nothing else uses it. I also fold the repeated null-widget ADD_FAILURE checks into one small function.

Instead of keeping UserInput::waitFor as a thin wrapper, I pull TestUtil::waitFor into the namespace with a using-declaration. That keeps existing UserInput::waitFor callers compiling. The shared version gains a stepMs parameter, which lets the fixture keep its 100 ms polling and 60 s default by passing them explicitly. The header then needs common/helpers.h and no longer needs <functional>. Tests should pin down that waitFor returns false once the timeout passes, and that runTool reports a nonzero exit code as failure.